When I edit the typing box without using the keys the engine handles, the typing engine does not notice at once. This includes clicking elsewhere, using the toolbar or the on-screen keyboard, inserting a user word, or undo. It keeps composing against a word that is no longer there until the next key is pressed. Each such change should be checked against the word being typed as soon as it happens.

Today the engine learns about the box only through its key and mouse handlers. FrmType connects the conversion checkbox to SetConversion and wires the key sink, but nothing reports text, caret or selection changes made by other means. The engine now has BoxChanged, which calls Sync only when conversion is on and the engine is not in one of its own edits. It guards those edits with OwnEdit, so it will not mistake its own writes for the user's. The window just has to report to it. I connect textChanged, cursorPositionChanged and selectionChanged on txtType_ to that call. All three are needed because a click changes only the caret, and a selection can change without the text changing.

The destructor already clears the caption and key sinks. The box can still emit signals while it is torn down, and those would then reach an engine that is already gone. So I disconnect txtType_ from this window there as well. Tests should check a few things. A click or toolbar edit during a word forgets or shortens it as Sync specifies. The engine's own edits do not reset the word. Nothing fires after destruction.